The test that checks every failed open on the kernel IR receiver is hard to read and easy to get wrong. Six of its cases expect the same missing-port outcome. Each one spells out the full Russian message twice: once with the device name appended for the probe line, and once bare for the start line. A variable meant to hold that message is declared but never used. I want the not-found cases listed once, by description and device name, with their expected lines built from a single copy of the message. The coverage and the checks must stay exactly as they are.

Right now the cases sit in a fixed array of OpenFailureCase, and every text field is a const char*. Two entries have their own messages: the scancode-only receiver on lirc1 and the transmitter on lirc2. The other six are all OpenError::NotFound: no node, a tty, a regular file, a folder, /dev/null and the relative path dev/lirc0. Each of those repeats "Попытка открыть несуществующий COM-порт" with ":" and the name as the probe line, and the bare text as the start line. The `missing` string built from text::kPortMissing is never used. So the message appears twelve times, and changing its wording means editing twelve places.

I'll keep the two special cases written out in full, because their text really differs. The six not-found cases become a short list of (what, name) pairs, and a loop appends each one with NotFound, `missing + ":" + name` and `missing`. That means the expected probe line is built at run time, so a const char* field would point into a temporary. The struct's text fields have to become std::string, and the fixed array has to become a std::vector so cases can be pushed onto it. A helper function that returns a case would also work, but the loop matches the comment I want above it: anything that is not a receiver reads as a missing port, and its start line names no port. I'll define `missing` as the literal itself, the same text the old entries spelled out, so the expected values stay byte-for-byte identical.

Some things in the loop body still need a look. `opener_->Open(c.name)` now gets a std::string, so I need to confirm Open's parameter type accepts it, or pass c_str(). The probeLine field is documented as "empty: none". Any check that tests for emptiness through a pointer or strlen has to become `.empty()`, and any comparison with log output must still compile with std::string on both sides. The case order also changes, with the not-found cases now coming after the two special ones. That should not matter, because the descriptor count is taken once before the loop, but I'll check that no assertion depends on the index.

The test itself must pin down the same things as before. Every name yields its expected OpenError, the logged probe and start lines match exactly, and OpenDescriptorCount after all the attempts equals `before`, so no failed open leaks a descriptor. The list still has eight cases, and the not-found expected lines are built from the same message the old entries spelled out.